When a UI test waits for a modal dialog that never opens, the wait stays alive after the test ends. It can then act on a dialog that belongs to the next test, and the first test still passes. That makes failures confusing and tests depend on each other. A test whose awaited dialog never appeared should fail, and its wait should end with that test.

Right now UiTest::WhenModal creates a heap QTimer and connects its timeout. When QApplication::activeModalWidget() returns a widget, the handler stops the timer, schedules deleteLater and runs the action. If no modal ever shows up, nothing stops or deletes the timer, and the UiTest destructor only resets window_ and clears the DesktopServices instance. So the timer keeps firing into later tests and can hand the action a dialog from another test. The original test never learns its dialog was missing.

I'll keep a file-local static list of timers that are still waiting. WhenModal adds each timer to it, and the timeout handler removes its own timer once it finds a modal, before deleteLater. In ~UiTest, every timer left in the list gets an ADD_FAILURE and is deleted directly, then the list is cleared. A plain delete is fine because the timer is not firing at that moment, and deleting it disconnects the lambda. The std::remove/erase pattern needs <algorithm>. A test should check that waiting for a dialog that never opens reports a failure, and that a later test's dialog is left alone.